The editor session tests contain several small tests that each set up the same state the test before them already builds. The reset-for-new-symbols test sets up a split plane, a byte mode and a history, which the byte-mode stroke test already has. The per-map history test opens two maps only to draw once and switch. I want these folded into the neighbouring tests so the suite is shorter and easier to follow. Every behaviour checked today must still be checked, and the test names should say what each test now covers.

Right now the byte-mode stroke test opens one 16×16 map with plane 0 split, puts 0x1203 in the first cell and strokes across, checking that three cells end up as 0x1205. A separate test further down opens the same split map, draws a 3, selects rectangle selection, strokes, copies, switches to low-byte mode and then calls ResetForSymbols. It checks that the tool is back to pencil, the mode is int, the left value of plane 0 is 0, nothing can be pasted and nothing can be undone. Almost all of that setup already exists at the end of the byte-mode test: the session is in a byte mode, the strokes have left undo history, and the left value is probably not 0. So I can move the reset checks onto the end of that test. I add only the rectangle selection, a one-cell stroke and a copy, so that paste has something to lose.

This lets me drop the explicit SetValueMode and the extra Draw(3, 0, 0). The byte-mode test reaches its state through the session itself, so it is probably a better starting point than a mode set by hand. One thing needs a check against the test's opening lines: that the session really is in a byte mode and holds a non-zero left value when the reset runs. If it isn't, the int-mode and LeftValue(0) expectations would pass without testing anything. I put a short comment before the reset block so the second half of the test reads as its own step, and I extend the test name to mention the reset.

The undo/redo test works on whatever map the fixture provides by default. It walks the linear history forward and back until CanUndo is false and Undo reports Redraw::Nothing. The separate per-map history test opens {16,16} and {8,8}, draws once, calls NextMap and expects CanUndo to be false. I open the two maps at the top of the undo test instead and carry on from its end state. I draw once on the first map, switch, and the existing per-map checks follow unchanged. The 16×16 first map probably matches what the default fixture gives. I still need to confirm that, because the hard-coded coordinates and the MapState snapshots in the undo test have to stay valid on it.

There is one edge case at the join. By then the first map has been undone all the way back, so the Draw after it starts a fresh step. That is the point, though: the first map has something to undo and the second has nothing. No production code changes here. This is only a rearrangement of tests, and both old standalone tests go away along with their names.

What the merged tests must still pin down is the following. Pencil strokes in byte mode write the word of the press. ResetForSymbols restores the pencil tool, int mode and a zero left value, and it clears both the clipboard and the undo history. Undo and redo follow one linear history and mark the set changed. Each map keeps its own history, so switching maps shows nothing to undo.